The in-place forward and inverse FFT currently reorders into a per-thread scratch copy of both arrays, runs the stages there and copies the result back. That costs an extra buffer pair per thread and extra memory traffic, and large transforms are slower than they should be. Large sizes should be faster and need no scratch memory, with every output float unchanged. Only the best instruction-set build for the machine is ever exercised, so tests cannot show that the AVX2, AVX-512F and baseline builds give identical results. Each build should be testable and benchmarkable on its own.

Today `Transform` resizes two thread_local vectors to n, and `Gather` writes x[bitReverse[i]] into them in 16 x 16 tiles. For sizes below 256 it uses a plain loop. All the stages then run on the scratch arrays starting at h = 1, and `std::copy` puts the result back into re and im. Dispatch uses `target_clones` on `ForwardTransform` and `InverseTransform`, so the loader picks one variant and nothing else can reach the others.

The cost is clear from the code. Every transform reads the input once, writes a full scratch pair, and writes everything back at the end. The scratch stays allocated per thread at the largest n seen. The first four stages then run again over data that was just in cache as tiles. On the testing side, the claim that AVX2 and AVX-512F produce the same floats without contraction can only be checked for the variant the test machine happens to pick.

I want to do the reordering in place. For a middle value m, the tile reads the region that the tile of reverse(m) writes, and the other way round. So I pair m with its partner, load both tiles and only then store either one. I skip m when its partner is smaller, and when m is its own partner I store a single tile. While a tile sits in cache with row c holding the values of one c, the stages h = 1 up to kTileSide/2 pair whole rows c and c + h with one twiddle per row pair. I can run them there, using `stageCos[h - 1 + p]` and `stageSin[h - 1 + p]`, and hand `Stages` a starting h of kTileSide instead of 1. I choose 32 x 32 tiles: a tile holds re and im, and two tiles take 16 KiB, which is half a 32 KiB first-level cache. 64 x 64 would not fit.

Bit-exactness is the constraint. The butterflies with twiddle (1, 0) or (0, 1) are written with explicit `0.0f * x` terms. That keeps signed zeros and NaN the same as the double product, so the result matches the literal loop. The other row pairs go through the existing `Butterfly`.

For edge cases, the tiled path needs n >= kTileSide², so smaller sizes fall back to swapping re[i] with re[bitReverse[i]] when that index is greater, and start at h = 1. n < 2 still returns at once. Because the arrays are now `__restrict`, the header comment has to say that re and im must not overlap, and it should also state the bit-identity promise.

For dispatch I replace `target_clones` with explicit baseline, avx2 and avx512f template instances. A process-wide atomic picks between them, initialised from `__builtin_cpu_supports`. A relaxed load per call is enough. In a `detail` namespace I expose an enum, a query of whether the CPU runs a kernel, a setter that refuses and changes nothing for unsupported kernels, and a reset to the best kernel. The forward and inverse entry points go through `RunTransform`.

Tests should run every kernel the CPU supports against the reference loop, comparing with memcmp, for every size and both directions. Sizes must cover both sides of the 1024 threshold, including self-paired middles. Missing kernels should be reported as skipped instead of silently passing. A per-kernel benchmark at 2^16 will show whether the wider builds are worth it.